Several parts of the tool read receptivity expressions, and each keeps its own copy of the same vocabulary. The simulator's operand lookup has its own. So do the checker, the ST export and the PLCopen import. Each one spells out the constants "1"/"0", the word "tick", and how "X", "RE" and "FE" prefix a step number. These copies can drift apart, so one part may accept or read a token differently from another. The simulator should recognise operands exactly as the rest of the tool does, from one shared definition.

Today `vocabulaire_jeu::trouver` matches an input name first. Then it compares the token against the literals "1" and "0" and against "tick". Last, it walks a static table of the prefixes "X", "RE" and "FE", strips the matching prefix, and asks `etape` for the rest. If the step lookup fails, it goes on to the next prefix. The same rules are hand-written in the chart expression checker, the kvq-to-ST conversion and the PLCopen signal import. Those files are now moving to a shared `receptivity_vocabulary` header. The simulator is the copy that would be left behind.

So I include that header and rebuild `trouver` on it. `est_constante` gives the truth value of a constant. `mot_tick` names the tick. `decoupe_variable_etape` splits a token into a `variable_etape` genre and the text of the step number. I then pass that number to the existing `etape` lookup and map the genre onto `ACTIVITE`, `FRONT_MONTANT` or `FRONT_DESCENDANT`. Input names are still checked first, so an input called, say, "X1" still resolves as an input. I keep the lookup by `etape` rather than requiring digits with `numero_etape_en_chiffres`. This matches the checker, which accepts any step name its table knows.

One difference needs a look. The old loop tried each prefix in turn. The shared splitter returns a single split, and any failure now returns false. That is fine as long as the prefixes cannot overlap, which holds for X/RE/FE. A test should pin "1", "0", "tick", and X/RE/FE with a known step. It should also cover an unknown step number, a bare "X" or "RE", and an input whose name looks like a step variable.